The type-diagnostics check for a model does redundant work on every edit. When the model reads relations, it gets the untyped columns from the file's typed model schema. That schema builds the relation scope itself. The check then builds the relation scope again for the undeclared-column pass. Editing a model should not pay for that scope twice.

The columns the check reports as impossible to type must still be exactly those the typed schema leaves untyped. This has to hold with and without quilm function calls, and whichever of the two is computed first, because downstream models read that schema.

Right now CheckTypeDiagnostics::compute calls push_untyped_columns on the result of typed_model_schema. For undeclared columns it fetches type_context separately. TypedModelSchemaQuery::compute builds its own relation scope with build_relation_scope and lets it go afterwards, on purpose, so that no model holds a scope. So one check run on an edited model ends up with two scopes: the one type_context gives the check, and the one the typed schema query builds inside itself.

I'd rather not change the query's policy of keeping no scope. Its comment explains that holding one per model would cost several times its tree. Instead I'll split the body of TypedModelSchemaQuery::compute into a plain function, typed_schema_in(db, file, scope). The query calls it with a freshly built scope. The check fetches type_context once and passes that scope both to typed_schema_in and to push_undeclared_columns. The check then no longer forces the typed schema query on each edit. Downstream models still compute that query when they read it. This relies on the scope from type_context being interchangeable with build_relation_scope for typing. That probably holds, but it is the point I need to pin down, especially for functions: the query's comment says typing looks functions up only for quilm.functions calls, and the relation scope holds the functions whenever the query has one.

The risk is divergence. If the two scopes differ, the check could report a CannotInferType column that the schema types, or the reverse. Evaluation order could also matter: the database could reuse a cached result in one order and not the other. The test should therefore run in both orders, reading the typed schema first and then the check, and the check first and then the schema.

The test should cover plain column references, including a missing column (o.nope) and an untyped upstream column. It should cover a typed function (plus_one with Expr<INTEGER>) next to an untyped one (echo), and a CTE that passes through a function result and a missing column. For each case, the CannotInferType column names from check_type_diagnostics must equal the columns that typed_model_schema leaves unknown or absent. Both must match the expected list.